The denoiser judges how noisy each pixel is only from the image itself, by looking at local variation. It cannot tell real shading or fine texture from sampling noise, so converged detail gets blurred as if it were noise. Meanwhile the frame buffer already keeps a second running mean over a subset of the passes, and the gap between the two means shows how far each pixel still is from converging. When that information is available, the denoiser should use it, so that sharp, noise-free detail stays sharp. Frames without it must behave as they do today.

Today `estimateNoiseVariance` takes only the scratch. It reads the level-0 luminance and computes clipped window variances with `clippedWindowVariance`. It then keeps, for each pixel, the minimum over the four windows that have a corner on it, and writes that into the variance planes. Everything it knows comes from local variation in the demodulated luminance. A gradient or a texture inside a window therefore looks just like noise, and the filter smooths detail that was already converged. Taking the minimum over four windows helps at edges, but not inside textured regions.

The frame buffer can measure the noise directly. It accumulates a mean of every pass and, in `varianceAccum_`, a mean of a subset of the passes. I will pass those through the view as `linearColor`, `subsetColor` and `subsetSampleCount`. If the full mean uses n passes and the subset uses m of them, the expected squared difference between the two means is the variance of the full mean times (n−m)/m. Multiplying the squared difference by m/(n−m) therefore gives an unbiased estimate of that variance. One catch is the domain. These buffers hold linear rendered colour, while the filter works on demodulated, linear luminance, which can differ because of albedo and tone mapping. So I express the difference relative to the pixel's own brightness and scale it by the filter's luminance. I guard the division with a tiny epsilon and pass the raw channels through `sanitizedRadiance`, so that NaN or infinite samples cannot poison the estimate.

A single pixel's squared difference is just one draw of its variance, which is far too jumpy. I average it over a 5×5 box, clipped at the frame border so that edge windows divide by their true count. The box is separable: one pass writes per-pixel values and row sums, and a second pass sums columns. For temporaries I plan to use `pong.r` and `pong.g` at level 0. I still need to confirm that nothing reads those planes between this step and the filtering.

The tempting option is to replace the image estimate with the measured one outright, but that is not robust. `spreadOutliers` has already moved the energy of rare bright paths in the filtered image, yet the raw buffers still contain them. A single firefly in the subset difference can then dominate its whole 5×5 window. Taking the minimum of the two estimates would go too far the other way, because a lucky low draw could switch denoising off. I take the geometric mean of the image estimate and the windowed measurement instead. Either estimate can pull the result down strongly: detail the image mistakes for noise stays sharp, and a window inflated by one path is tempered. I write the result into both `ping.variance` and `inputVariance`, since both are needed later.

For edge cases, the measurement only makes sense when both pointers are set and the subset count lies strictly between 0 and the sample count. On the first pass the frame buffer reports a subset of 1 out of 1, and the two means are identical. In that case, and for any frame without the buffers, the function falls back to the image-only estimate exactly as it is now. I split the existing body into its own function so that this fallback path stays unchanged.

Several other places must change too. `Denoiser::apply` has to pass the frame, `FrameView` gains the three fields, and `FrameBuffer::endFrame` fills them. The synthetic test frame needs a way to produce two independently noisy halves and their mean. The benchmark frames should carry the linear and subset channels as well. Tests should check that a textured, noise-free region stays sharper when the measurement is present. They should also check that flat, noisy regions still get smoothed, and that frames without the subset produce the same output as before. In the benchmark, a shared-error PSNR between two independent runs would show the bias the new estimate introduces.